The setup wizard tests still build each wizard step and the file panel on their own, passing a shared control registry. They also find widgets through a `Control` enum. The wizard steps no longer register themselves that way. The four steps now come from one wizard object that owns them and needs the file panel and the main window. The wizard entry points also take the views they drive. The tests have to follow this so they compile and keep covering the same flows: going through all four steps, the Dated CSV tab, the folder step starting on the Quick Path in force, and opening a Quick Path by double-click.

The fixture currently creates QuickPathStep, DataTypeStep, DriveStep, DirectoryStep and FilePanel. Each one takes the app, the Ui and a ControlRegistry. The tests look up lists, tabs and radio buttons with f.Widget<T>(Control::...). The free functions ReadQuickPaths, OpenSetupWizard and AppendQuickPath take the app and the Ui, and AppendQuickPath also takes the entry to add. In that model the shell reaches every widget through the Ui and the registry. That model is going away. The wizard header now declares a single SetupWizardWidgets class, which implements SetupWizardView. It owns four WizardStepPanel frames that are no longer subclassed per step, and it names its controls with object names such as "DriveList" and "DirectoryPathBox". The old per-step classes and the registry parameter no longer exist, so this test file can't compile as it stands.

I'll rebuild the fixture around the new owner. FilePanel is now constructed with recorded.status instead of the registry. SetupWizardWidgets takes the app, the Ui, the file panel as its FilePanelView, recorded.window as the MainWindowView, and the window as parent. The step pointers the tests click through become &wizardWidgets.Step(1) to Step(4). Keeping step1 to step4 as names means the test bodies change very little. Their type becomes WizardStepPanel*, which is still a QWidget, so Button(*f.step1, "Next"), isVisible and isHidden keep working. I'll rename files to filePanel, because the test at the Dated CSV tab already uses a local called files for the file list.

OpenSetupWizard now wants a Views aggregate. I'll build one in the fixture with designated initializers: the real file panel and wizard, and the recorded fakes for window, status, customize, monitor, prompt and trades. A per-test construction would repeat the same eight fields four times. The member order matters here: filePanel and wizardWidgets have to be declared before panelViews and before the step pointers, because all of them bind references at construction. ReadQuickPaths and AppendQuickPath now take the wizard view as well, so the constructor and the two tests that append Quick Paths pass f.wizardWidgets.

For lookups I'll switch every Control:: value to the object-name string the header documents: DirectoryList, DriveList, ExtensionTxtOption, DataTypeTabs, FileList, QuickPathTypes, QuickPathPaths and DirectoryPathBox. This relies on the QtFixture Widget helper accepting a name and searching the window's children. The panels test already works that way, and since everything is parented to the window that search should find them. One thing to check is that no two panels reuse a name. FileList lives in the file panel and the rest live in the steps, so the lookup should stay unique.

The geometry loop stays as it is, now over the step references and filePanel. window.show() still precedes ReadQuickPaths.

The assertions stay the same, because the behaviour must not change. That covers the stored QwkPath.DAT line after Finish, DataType set to "ASCII       TXT" and "Dated CSV      ", the file panel visible and listing CYCLE20.TXT or the two CSV files, step 4 hidden after Finish, and the folder step starting on the samples folder with "ascii" selected. It also covers a double-click on row 1 of QuickPathTypes hiding step 1 and setting DataPath. Together these confirm that the new wiring routes wizard actions into the real file panel rather than a recorded stub.